A glow window's opacity comes from its motion at a given moment. Three places set it: showing a window, remapping a renewed unmanaged window, and the motion tick. Each repeats the same computation, and two also repeat its guard. Setting this opacity should be one operation with a single definition, so the three paths cannot drift apart.

Today, show_window and renew_unmanaged_windows both check that the window has a motion and that life.window_moves() holds, and only then call set_window_opacity with window_opacity(*motion, life.times(), clock_ms()). tick_motion makes the same call after its own loop guard, which already skips windows without motion or that do not move. I will add one helper beside set_window_opacity, set_motion_opacity(Window&, double now_ms). It holds the guard and the computation, and I will declare it in the header next to set_window_opacity. The helper takes the time as an argument rather than reading clock_ms() itself, because tick_motion already has its own `now` and uses it for the fading checks.

The three callers then become one-line calls. In tick_motion the guard runs a second time, which is harmless. Behaviour should not change. A test should check that a glow shows, remaps, and fades at the opacity its motion gives at that moment. It should also check that a window without motion, or one that does not move, keeps its opacity.